The waterfall windows expose handlers with opaque names, such as `muda`, `criar` and `SpeedButton1Click`, and the message window has four `Edit1Change`…`Edit4Change` wrappers. Tests and the Qt dialogs that call them are hard to read. Give these entry points descriptive English names, keep a short note of the old names for cross-reference, and leave behaviour unchanged.

Today `WaterfallIdWindow` offers `muda`, which sets the call text and calls `changed()`. It also offers `SpeedButton1Click`. When `CallSign` is non-empty and not "NOCALL", that method calls `criar()` and then `FormClose()`. Otherwise it stays open. `criar` sets the "Creating ID, please wait !..." label, renders the cell and writes the file. None of these names tell a reader what the method does. In the ID tests, a line like `window.muda("ea1abc")` followed by `SpeedButton1Click()` reads as noise. I will rename them `callEdited`, `createClick` and `createIdFile`, and keep the old name as a trailing comment in the header so the origin stays traceable. I considered keeping the old names as aliases. I am not doing that, because two names for one thing invites drift. For `WaterfallMessageWindow`, `editChange(line, text)` already exists, so I drop the four thin wrappers and rename its `SpeedButton1Click` to `createClick` for symmetry.

Every caller has to change along with the rename. That covers the ID test file, the two-station test, the message tests and both Qt dialogs, which connect `textEdited` and `clicked` to these methods. The function bodies do not change. The existing assertions remain the check and need no new logic. Examples: the 83244-byte `tavkqvid.wav`, the "AB-1X" stored call and "AB/1 X" preview, and the window staying visible with nothing written for an empty call. If they pass unchanged after the rename, behaviour has been preserved.